In some skins, dark ones especially, a table's grid lines and a slider's groove, handle and tick marks nearly vanish into what lies behind them. Every skin should draw them at least 3:1 against their background, on plain and alternate rows alike, as it already does for other controls' frames.

TSkinStyle is Fusion with changes. It overrides drawPrimitive and drawComplexControl so that the frames of input boxes, lists, buttons, check boxes and radio buttons use FrameColour. Grid lines and sliders get no such treatment. A table view probably takes its grid colour from the style through SH_Table_GridLineColor, so I will override styleHint and answer that hint with a colour from the palette. I prefer this to setting gridline-color in each skin's sheet, because a hint covers every skin and every brightness or hue shift at once. The colour comes from GridLineColour, which starts at Mid and moves away from both Base and AlternateBase, because rows can alternate. The slider parts belong in the CC_Slider branch of drawComplexControl in the source file, and the header comment should describe both additions.

The test should check GridLineColour against both cell roles. It should then grab a rendered grid and a slider with ticks, and require 3:1 at a grid line and at the groove, handle and ticks.